Building this test script player now produces a compiler warning at the spot that waits for a menu bar title to switch off after Alt. The return value of QTest::qWaitFor is thrown away unchecked. The build should be warning-free again, and playback should behave exactly as it does now.

In Copione, after an Alt key press, Qt keeps the chosen title of a menu bar without a dropdown active for about 100 ms of real time. The code guards this with a QPointer to the bar and a lambda, acceso, that is true while activeAction exists and has no menu. If that lambda is true, the code calls QTest::qWaitFor with a 1000 ms limit. qWaitFor returns a bool that is probably marked nodiscard in the Qt version in use, and ignoring it triggers the warning.

The wait is best effort. If the title is still lit after the timeout, the script should just carry on, so checking the result and failing would add behaviour nobody wants. I cast the call to void. That states the intent and silences the warning without any logic change. Nothing else needs to change. A clean build and the existing menu playback traces staying the same are enough to confirm it.